The argument readers for front-end commands return plain strings as their errors, while the rest of the project's readers (answer bodies, download pages, strict JSON parsing) are moving to the shared error type that carries a kind. Because of this, command-argument failures can't be passed through the common error path. Each caller has to unwrap and rewrap them by hand. Argument failures should come back as the shared error, marked Invalid. The texts the front end receives must stay exactly as they are now, for both a missing key and a wrong value.

Today the Args readers (text, optional_text, u64, text_list, changes, required) and the free function read_changes all return std::expected with a std::string error. required builds the "missing required key" text. The value readers wrap the json reader's message through invalid(key, reason). read_changes gets a richer error from read_from_value and then throws away everything but its text. Every reader that calls required has to check it and rewrap value.error() by hand. As the answer and page readers switch to Result, this header is the odd one out, and callers that mix the two get a mismatch.

I'll switch every declaration to Result<T> and include common/error.h. The missing and invalid texts keep being built by the same helpers and are just wrapped in Error::invalid, so the strings the front end sees don't change. The header comment should now say that failures are Invalid. Because read_from_value probably already yields a Result, read_changes can return it directly. That removes the step that unpacked the error text, and the element-level text stays the same. In the readers, TRY(required(key)) replaces the manual check-and-rewrap. Since TRY gives back the pointer itself, the double dereferences go away. optional_text still treats an absent key or a null value as none.

The READ_ARG macro hands reject_text a string, so it now has to move name.error().text instead of the whole error. Otherwise every command handler using it stops compiling. I also need to check any other caller that reads .error() from these functions as a string. The other methods in this file that aren't in the excerpt need the same conversion. Tests should check that the exact texts for a missing key, a wrong value type, and a bad changes element are unchanged, and that each of these failures comes back with the Invalid kind. They should also check that a null optional key still reads as none.